The installer accepts manifest names that Windows cannot create or resolves elsewhere: device names, reserved characters, trailing dots, and a second entry that differs from an earlier one only by case. Such entries should be refused before anything is created, and the packing tool should catch them too.

The current check joins relativepath and filename, splits the result on "\", and rejects only a few kinds of name. It refuses empty names, names with "/", ":" or NUL, and names made only of dots and spaces. So "CON.txt", "aux\", "a?b", control characters and "name." all pass. Nothing compares one entry with another, so "A.BIN" after "a.bin", or "SUB\" after "sub\", lands on the same file.

I want one set of naming rules that the installer's Extraction::CheckEntry and the packing tool's read-back both use. That rules out keeping a private helper in this package-reading code. I will move the rules into a separate header, include it here so existing callers of IsSafeEntryPath still compile, and drop the old helpers.

The check also needs a record of paths seen so far, filled in entry order. That catches case clashes, including Latin-1 and Cyrillic letters, a file placed where a folder already is, and the reverse. Tests should confirm that each such name gets the path refusal and that only the earlier entries exist on disk afterwards.